The XML property list writer encodes data elements with its own property-list-specific base64 routine instead of the project's general base64 encoder. Data output should go through the shared encoder, so there is one encoding path to maintain and data is encoded the same way everywhere.

Today, writeLeaf handles NSData by calling propertyListBase64Text on data->view() and wrapping the result in a "data" element, which pulls in the PropertyListBase64 header. Keeping a separate, plist-only base64 helper next to a general one invites drift. I want the writer to call base64EncodedString from Base64.h on the same view and drop the old include. The string, date, and other leaf branches stay as they are.

One thing I need to check is whether the old helper did anything beyond plain encoding, such as inserting line breaks or indentation to match typical plist layout. If it did, the shared encoder may emit one unbroken line, and that would change the output bytes. Other callers of the old helper probably exist and need a look too before it can be removed. A test should write NSData values into XML and pin down the exact text inside the data element. It should cover empty data, lengths that need one and two padding characters, and a round trip through the reader.